Create Landscape has two gaps. When it cuts a room's floor into wedges, things standing in the room should each end up in the wedge sector that actually contains them, because the level checker and the game both expect that. The dialog also offers up to four splits, but a fourth split should build on a modest floor such as 2 x 2 rather than being refused. Only a floor a few hundredths across, where the triangles really are too small to tell apart, should still be refused, and that refusal must still undo the whole landscape.

The existing landscape tests all work the same way. `OnTheFloor` selects the floor of sector 0 and picks two nodes at (0.5, 0, 0.25) and (0.5, 0, 0.75). That hard-codes the pick to the first unit square of whatever room the test builds. The refusal test, `SplitRefusedDeeperDownTakesEverythingBack`, runs four splits on a 1 x 1 x 1 room and expects a refusal. None of the tests puts a thing in the room, so nothing checks what happens to things when sector 0 is carved into wedges.

Two behaviours are wanted. First, every thing should belong to the sector around it once the room is split. Before the build, each thing belongs to the single room sector. Once the room becomes many wedge sectors, a thing that keeps its old index is probably inside the wrong sector. The checker would flag that, and the game would treat it wrongly. Second, the full four-split range should build on small but ordinary floors. A fourth split on a 2 x 2 floor gives triangles a few hundredths across. Those should be told apart rather than refused, and the command-side tolerance needs a look for that.

For the tests, I give `OnTheFloor` a trailing `side` parameter that defaults to 1 and scales both picked nodes. Every existing caller keeps the same nodes, and a larger or smaller room can pick proportionally placed nodes on its own floor. I prefer this to a second helper because the rest of the setup (sector, surface, defaults, splits, depths) is identical.

The things test builds a 4 x 3 x 4 room, seeds the generator with 7, and adds five "crate" things:
- one near each corner at height 0.5;
- one at (2.1, 2.5, 1.9), just off the exact centre so it does not sit on a seam, and high enough to clear a centre raised by at most 0.5.

It runs two splits from 0 to 0.5 through `UndoGivesBackExactBytes`, which covers the "undo gives back the room with its things" part. It then checks three things:
- there are 12 sectors;
- the level is sound;
- `PointInSector` holds with zero tolerance for each thing's position in its `m_sector`.

Finally it sorts the first four sector indices and requires them to be distinct, so the corners provably land in different wedges. This needs `QzlThing.h` and `<memory>` for `std::make_unique`. I also need to make sure `<algorithm>` reaches this file, since it uses `std::sort` and `std::unique`.

The four-split test uses a 2 x 1 x 2 room with `side` 2, seed 5, and two depth ranges: one running below the floor (−0.3 to 0.3) and one running well up (0 to 0.9). Each case must build with no host message, give 4 x 3 x 3 x 3 = 108 sectors, stay sound, and undo to the exact bytes. `SCOPED_TRACE` on the maximum depth tells the cases apart.

Once 2 x 2 builds, a 1 x 1 floor will probably build too, so the refusal test has to shrink its room to keep the refusal real. I use a `kSide` of 0.04 for both the room's x and z extents and for the picked nodes. Everything else that test pins stays as it was: the level bytes and the selection match the state before, `RunCreateLandscapeCommand` returns false, and no undo step is left behind. I also extend the file's header comment to mention things kept in the part around them, so the description still covers everything the file tests.